A node reading OCR pages keeps going wrong under load. A request holds a page's place from the moment it arrives, so slow or trickling uploads can hold every place while real pages wait or are answered busy. The number of pages at once grows with the core count, so memory grows with the machine, and the memory used by a burst is not given back afterwards. Also, when the engine build fails, the "not ready" answer has the failure text appended. A caller's page that compares the fixed sentence to decide whether to wait then no longer matches.

Today `relayGate::place()` makes a ticket by calling `enter()`, so a request takes one of the page slots (a core count by default) as soon as it gets a place, and keeps it while its body is still arriving. A client sending 100 bytes a second therefore blocks real recognition exactly as a running page does. The failed-build answer is built by `notReadyText`, which appends ": " and the build's failure to `kEngineNotReady`. The existing Relay test pins that long string for /ocr, /detect and /outline.

I want two separate limits. The first is a cheap count of requests in progress, taken before the body is read and refused with busy once the bound is reached. Its default is 16. The second is the page slot itself, taken through `enter()` only after the body is in. I pass it to the handlers as a `gate` in `relaySettings`, where null means no limit. `place()` stops making a ticket: it bumps `inProgress_` under the mutex and returns a `shared_ptr<void>` whose deleter calls `endRequest()`. I could have kept the ticket and just moved the call later. But the route layer already holds the handle from `place()` for the life of the request, and reusing that handle for the request bound keeps its shape. When the count falls to zero, `endRequest()` runs `whenIdle_`, which defaults to `platform::releaseFreedMemory`. By then a burst's bodies, decoded images and engine buffers are freed, but the allocator tends to keep them. I run the callback outside the lock, and only when the count reaches zero, so a steady stream does not trim the heap on every request. Separately, `runMain` asks the platform to return large blocks at once.

I change the default page count from the core count to 2: one page running and one being decoded. That bounds memory independently of the machine. The queue still defaults to twice the slots, which makes it 4.

For the not-ready answer I drop `notReadyText`. I keep `relayEngine::failure` only for the caller's own use, and every handler answers exactly `kEngineNotReady`. The reason the build failed remains visible in /status and the log, so nothing is lost. The Relay test should compare whole bodies: width 0, height 0, regions null for /ocr and /detect, and polygon null for /outline, all with the bare sentence.

Other places have to follow. The `relayTable` helper in this test file must pass its `gate` into `relayRouteHandlers`. Otherwise its busy tests would no longer exercise the page bound, because `place()` no longer guards pages. Node's route setup needs the same wiring with its own gate. The page-budget e2e test and the HTTP-limits tests for trickling uploads also change with this.

The new RelayGate test should pin several things. Use one page at a time, a queue of 1, a 1 ms wait, three requests at once and a counting `whenIdle`. Three places succeed, and the fourth is null before any body. With three places held, `enter()` still succeeds once, and a second `enter()` times out in the queue. Releasing one place does not fire idle. A place taken and dropped again in between does not fire it either. Clearing the rest fires it exactly once and leaves `inProgress()` at 0. A default gate reports 2 pages and a queue of 4.